Screen reader users can't tell the progress bars in the browser tab's status area apart. They carry no readable text, so the bars are announced only as generic progress indicators. The same is true of the search progress bar in the nearby tab. Each bar should have a spoken Slovak name that says what it tracks, such as page loading, image downloading or search loading. That way users know which activity is progressing.

In TabBrowser, MakeProgress builds each QProgressBar with an object name, a 0–100 range, a value of 0 and setTextVisible(false). The object name is an internal identifier, so it tells a listener nothing, and with the text hidden an assistive tool has nothing meaningful to announce. ProgressBar1 sits over the first status panel and tracks page loading. ProgressBar2 sits over the second panel and tracks image downloads. The only thing that separates them is position. A tooltip or visible text would change the look of a deliberately compact status bar, so the right fix is an accessible name. That is exactly what setAccessibleName is for.

Both bars already go through MakeProgress, so I pass the spoken label in as a second string next to the object name. That way no caller can forget to supply one. TabNearby creates ProgressBar3 inline rather than through the helper, so it needs its own setAccessibleName call there. Other progress bars in the project probably deserve the same treatment, which still needs a look. A test should build each tab and check that every progress bar's accessibleName() matches its intended Slovak label, including the diacritics, and is not empty.